Three rough edges in the main window need fixing. A link typed without a scheme, such as a bare host with a path, goes to the shortening service as typed. It should get https:// in front, both in the box and in what is sent. Anything with a scheme, and plain words, should still go out unchanged. The red link label can only be clicked. It should be reachable with Tab, show that it has focus, and open on Enter or Space. When no browser can open a short link, the status bar should say so and show the address instead of failing silently.

Today the long-link box passes its text through unchanged, so a bare host with a path reaches the service without a scheme. The service's own page probably accepts that form and treats it as https. Our client should do the same so that users get the same result either way. The rule has to be narrow. Only something that reads as a host, optionally followed by a port, path or query, gets the prefix. A string that already has a scheme, a phrase with spaces, or a single word without a dot stays as typed. That way the service still rejects non-links the way it does now. Because the box is rewritten before sending, the user sees exactly what went out.

The test for this should be data-driven, with one row per case: host and path, host alone, host with port and query, an explicit http scheme, words, and one word. Each row builds its own TForm1 against the local SharePage with a throwaway database path in the temp directory. It clicks and waits, then checks two things: the box's text and that sentLongLinks holds exactly one entry equal to the expected string. Checking both pins down that the rewrite and the request agree.

Label4 is the red label that opens a page. It is a plain label, probably without tab focus, so keyboard users cannot reach it. It needs a focus policy that includes Qt::TabFocus and a place in the tab chain where the hidden version box used to sit, so the next visible tab stop is Button2, the 软件更新 button. While it has focus it should be underlined, and Return and Space should each open the link once. When focus leaves, the underline should go and the font should keep its 12-pixel size, so the focus styling doesn't disturb the layout.

The keyboard test walks nextInFocusChain from Label4, skipping widgets that are not tab-focusable or not visible, and expects Button2. It then focuses the label with Qt::TabFocusReason, presses both keys, and expects the recorder to hold two openings, with the second one being the label's link. Finally it moves focus to Edit_Url and waits for the underline to clear.

For the browser case, Button4 opens the short link. When QDesktopServices cannot open it, the status panel should say 没有找到网页浏览器 and include the address so the user can copy it by hand. For text that is not an address, Button4 should stay silent as it is now. The test proves that by clicking Button5 first, which probably copies, and expecting its 复制成功... message to remain. The test unsets the http handler to simulate a missing browser. It reads the status text and restores the recorder before asserting, so a failure cannot leave the handler unset for later tests.

Separately, the ShortcutKey setting should be accepted only when it parses to exactly one known key. That sequence, written back in portable text, must match the written value ignoring case and spaces, so garbage no longer turns into a half-parsed shortcut. The value none still clears the shortcut. The test file also needs QDir for the temp path.